The design editor's image library misbehaves in four ways. Closing the window tears down the library and preview, unlike its own close label, which only hides it. Adding a file already in the library shows it, but a following Delete removes whichever entry was on show before. A clip that cannot be played leaves the previous entry's picture in the preview. A delete whose library write fails still drops the entry from the editor's list. Each should behave consistently: closing only hides, delete removes what is on screen, and the list matches the file on disk.

Today addToLibrary finds duplicates by lowering the whole LibraryText and searching for the bracketed path. When it finds one, it calls ShowLibraryItem but leaves LibraryIndex alone. DeleteLibraryItem works from LibraryIndex, so the entry removed is not the one being shown. I'll compare the lowered file against each element of LibraryEntries, set LibraryIndex to the match, and then show it. I stop the loop one short of the end, at i + 1 < size. DeleteLibraryItem treats the last element as a wrap point (index size-1 goes back to 0), so that last element is probably the text after the final entry rather than a real entry. Comparing whole entries also avoids the text search matching across entry boundaries. The existing dialog test expected index 1 for "SMALL.GIF". It now has to expect 0, the position of small.gif.

DeleteLibraryItem currently assigns the folded text to LibraryText first and then calls FileIO without checking the result. A failed write leaves the entry gone from memory but still present on disk. I'll build the remaining text in a local, write it, and call deleteFailed and return if FileIO reports failure. Only after a successful write do I move the text into LibraryText and rebuild the entries. That relies on FileIO returning success, which its use as a condition implies.

For clips, ShowLibraryItem sets the tag, closes the alias and opens the new file as a child of the box. Nothing clears the old picture, so when the open fails, the previous entry's image stays visible under the new tag. Clearing the picture and calling Cls before the open fixes this. A playable clip draws over an empty box anyway.

Closing the window should hide it, like its close label, so the library, preview and media alias survive until the next opening. Setting CloseRequest to Hide does that, matching how FormMenu now handles its close.

The new test opens three entries, steps to the second, and adds small.gif again through the dialog. A delete should then remove small.gif from the file and show big.gif. Stepping on to gone.avi should leave the tag on that path with no drawing operations in the box.